The project application window keeps things it should drop. After 取消, the typed text stays on the pages, and the next 修改 and 保存 quietly stores it. A new application inherits the code choices of the row shown before it. 删除 asks for confirmation before it checks that anything is picked. It removes only the focused row even when several are highlighted, and it never says which applications will go. Cancel should show the stored application again. New should start clean. Delete should name every picked application and remove all of them or none. Afterwards, the list highlight should match the row being shown.

Today DatasetCancelExecute only calls SetBrowsing(true) and clears ModifiedFlag. The pages keep whatever was typed. DatasetEditExecute just makes the controls editable again, so a following 保存 writes the cancelled text. DatasetInsertExecute clears the controls, but the code combos keep the previous row's selection. DatasetDeleteExecute shows the 确定删除 box first and only then finds an empty KJJHSBID. It deletes the single focused row and ignores any multi-selection in cvDBGrid1. After the delete it calls qry_main->Requery() directly. Post does its own Requery plus Locate. Neither one re-syncs the grid's highlight with the focused row. As a result, a later delete can act on a stale selection.

The fix for cancel and edit is to reload from the list. qry_mainAfterScroll already does the right thing through showdata, so I am lifting that into ShowListedRow. That covers an empty or closed list too: it clears the pages, restores code defaults and resets CurrentId, CurrentIdIsNew and LoadedName. Cancel becomes just ShowListedRow. Edit calls it first, so editing always begins from the stored row. I could reset individual controls by hand instead, but that would duplicate showdata and miss fields. Insert gets RestoreCodeDefaults right after ClearControls.

For delete I want one function, PickedApplications, that collects (id, name) pairs. With no grid selection it takes the focused row. Otherwise it walks the selected bookmarks and then sets the bookmark back, so reading the selection does not move the list. Moving the bookmark probably fires scroll events. Restoring the original bookmark is what keeps the pages on the user's row. An empty pick now reports 请选择记录 before any question is asked. The question is built with SysPublic::NamingQuestion and lists each name, falling back to the id when XMMC is blank. The row deletes run inside a TTransactionGuard on frmMain->adocon, so a failure part-way leaves every row in place. The folders are removed only after Commit, because a rolled-back row must not lose its files.

Post and delete both need the same requery behaviour, so I am adding RequeryOn. It requeries, locates the given id when there is one, and calls cvDBGrid1->SelectCurrentRecord so the highlight follows the focused row. Post passes CurrentId, copied first because reopening replaces it. Delete passes nothing and lands on the first row. Other actions that requery, such as the task-book import and delete, probably need to use it too. Otherwise a stale highlight makes the next 删除 take the wrong rows.

The tests should pin down several things. Cancel after an edit shows the stored XMMC and code again, and the next 修改/保存 stores nothing of the cancelled values. The scroll guard test should now expect an empty field after cancel. The delete box text should include the row's name, as in "确定删除所选择内容吗？\n\n甲". After task-book actions on the second row, the list, CurrentId and a single-row highlight should stay on that row, and 删除 should then remove only that row.